When the host starts the shell, the start menu window exists but taps on it do nothing beyond closing on WM_CLOSE. The start icon and input-panel button never appear either. The shell's controls should be created at startup, and taps in the start menu should reach the running shell so that its entries work.

Today start_shell creates the start menu popup only when profile.wm65 is set. Its window procedure handles only WM_CLOSE, which hides the window. Everything else returns 0, so a stylus release inside the menu goes nowhere. Nothing in start_shell creates the start icon or the input-panel button, and the other side now has full_screen flags for those elements (MS_STARTICON, MS_SIPBUTTON) to show and hide. I'll include shell.h and ask running_shell() for the live shell object. On WM_LBUTTONUP I'll pass the menu window and the tap's y to menu_tap. The y is the high word of the LParam, taken as int16_t so that negative coordinates keep their sign. After the menu is set up, add_controls(pid) creates the icon, the button and the menu's contents.

Doing this from the shell object, rather than building more windows inline here, keeps the menu's layout and hit testing in one place. It needs a guard, because running_shell() may return null, and then both calls are skipped. The lambda captures only ws, so it looks up the shell on every tap. That seems right, because the shell may come up or go away after the window exists. I should check that add_controls does not create a second start menu on wm65 profiles. A test should check that a WM_LBUTTONUP with a negative high word reaches menu_tap with the right y, that nothing fails when there is no shell, and that the controls exist after start_shell runs.